The chained-kind question generator accepts its kind and level as plain ints. Any int is taken, so a caller can pass a puzzle kind number or a level such as 3, and the engine quietly treats any level other than 1 as level 2. Callers should instead say which chained kind and which level they mean, and bad numbers should be caught at the edge where they come in, not folded into something valid. The benchmarks, which still hand over raw numbers, need to keep compiling and measure the same kinds and settings as before.

Today ChainedKinds::generate, generateReference, questionText, smallestWorkableLimit and sampler all take an int kind, and sampler also takes an int level. Inside, StoreAttempt and sampler pass the level through a helper, normalLevel, which maps 1 to 1 and everything else to 2. QuestionContext holds the level as an int as well. So a level of 0 or 7 becomes level 2 with no error. The slot index in sampler is kind - 1, which ties the chained kinds to the numbers starting at 1.

I am moving the library onto typed values. Kind becomes a QuestionKind and level becomes a Level, and QuestionContext carries a Level. With that in place normalLevel has nothing left to do and I can delete it. sampler indexes by number(kind) - number(QuestionKind::FirstChained). The error message in workableRecipe prints number(kind). Checking happens where an int is turned into the typed value: levelFromNumber and kindFromNumber hand back something that must be dereferenced, and chainedKind(int) converts a chained kind number.

I could have kept the int signatures and checked the ranges inside generate. But that would run the check on every hot call, and the next caller could still mix up a puzzle kind with a chained kind. Typing the parameters moves the check to compile time and to one conversion point. The cost is that every caller working with raw numbers must convert them first.

In this benchmark file the Setting struct and the kind loop still use ints, and I want to leave them that way so the benchmark names, seeds and registrations stay the same. So at each call I wrap the kind in chainedKind(kind) and the level in *levelFromNumber(s.level). This covers the QuestionContext constructions in questions, paper, firstAfterChange and reference. It also covers the sampler calls in firstAfterChange and in the kRegistered acceptance probe, which decides whether a Reference benchmark gets registered. The RNG seeds still use the int kind, so the random streams do not change. Dereferencing the optional is fine here only if every s.level in the settings table is a valid level. I believe the table uses 1 and 2, but I should check that. What chainedKind does with a number outside the chained kinds also needs a look, because registration iterates kinds.

Other callers need the same treatment. The property tests and text tests wrap their kind the same way. The limit-range test uses kindFromNumber for the drill kinds 26 to 28 when calling buildDrill. Anything else that builds a QuestionContext with an int level will fail to compile, which is what I want, since the compiler finds them for me.

The tests should pin down a few things. generate and sampler must behave as before for levels 1 and 2 across the existing limits. questionText must output the same strings, for example "7X6+15=" for kind 5. smallestWorkableLimit must stay within kSmallestNumberLimit for kinds 1 through 25. The sampler cache must keep separate entries per kind, now indexed from FirstChained. A test that levelFromNumber rejects values like 0 or 3 would record the new strictness in place of the old folding to level 2.